The mdbtool command line has no way to check whether a database file is sound. Users who want to confirm that a file reads cleanly have nothing to run. Add a "check" subcommand that walks a given file and reports on it. It should exit with a usage error when no file is given.

The tool already has subcommands such as sql, and the fixture tests drive them through Mdbtool and inspect status, out and err. There is also a truncated-file test that expects clean failure, so the readers are probably able to surface errors rather than crash. What is missing is a command that reads every table's rows and reports the outcome. Building it on the existing row-reading paths is better than adding a separate validator, because then check exercises exactly what sql and export rely on. The other way would drift from the code users actually hit.

The dispatcher and usage text need a new check entry, and a missing file argument must give kExitUsage. For a sound file, I want a stable final line that ends in "rows checked: no problems" so scripts can grep for it. The test pins that line on the types fixture, the kExitOk status, and the usage exit when the path is missing.